Saving prices from the tariff price manager fails whenever it has to update an existing row. This happens when editing an article's own prices with no tariff selected, and when changing a price a tariff already stores. The update should succeed and change only that article's or that tariff row's prices, as inserts already do.

In TQorGestorPreciosTarifas::Guardar, both update paths call q.EjecutaUpdate with a condition that begins with " WHERE id = :...". One path writes the articulos prices (impbruto_dec, impiva_dec, impneto_dec) when there is no tariff. The other rewrites the articulos_tarifas row found by ref_articulo and ref_tarifa. The failure only hits updates, so EjecutaUpdate probably builds its own WHERE clause and appends the fragment it is given. A second WHERE would then make the statement invalid. I still need to check how EjecutaUpdate composes the SQL and confirm that other callers pass conditions starting with AND.

The fix I prefer is to pass " AND id = :articulo" and " AND id = :fila" and leave EjecutaUpdate alone. Changing a shared helper to strip or accept a leading WHERE would affect every caller. The named parameters stay the same. The tests should pin down that a second save of article "A" still leaves one articulos_tarifas row, now holding 108,90. They should also check that saving with no tariff sets articulos to 100,00|21,00|121,00. When ActualizarPreciosTarifa fails, the tests should print SErrores so the SQL error is visible.